The Qt address control exposes three ways to read the same four fields: a blank check, an out-parameter getter that returns the filled count, and an entry read. Callers and tests should rely on the single entry read, so that the Qt and Win32 dialogs no longer drift apart.

Today CIPAddressCtrl::IsBlank checks that every field's text is empty, and GetAddress fills a uint32 from Entry() and returns filled_fields. Both are wrappers, or a near-wrapper, over Entry(), which builds an AddressEntry from the four field values. The Qt dialog already reads the address through Entry(), and with the upgrade checks now living in a shared dialog base that asks the platform for an AddressEntry, no production caller needs the older pair. They mimic the Win32 IPM_ISBLANK/IPM_GETADDRESS queries, and that shape only lives on in the Win32 AddressFields. I am dropping them instead of keeping them as aliases, so there is one source of truth for blank, filled count and value.

The header comment on Entry() has to say what the removed comments said: first field in the top byte, blank as 0. The control's test should check, through Entry(), that blank, filled_fields and value match for each field pattern, and that after ClearAddress the entry is blank with zero fields and a value of 0. The dialog test's emptied check moves to Entry().blank. I still need to search for any other callers of IsBlank or GetAddress.